When binding a module fails after the library has been loaded, the library is only unloaded on the failure paths that explicitly clean up. Any other early exit, such as an exception, leaves it loaded behind a failed bind. A failed bind should never leave the module loaded.

Today BindModule loads the library and then routes its failures through the `fail` lambda. That lambda traces the failure and calls `unloadModule(handle)`. Unloading therefore depends on every failing path going through `fail`. An exception from anywhere after the load (probably the tracing, which builds strings, or a call into the module) skips it. So would any return added later that forgets `fail`. In each case the handle leaks. I want the unload tied to leaving the scope, and cancelled once the bind has succeeded. I'll use `common::ScopeExit` from common/scope_exit.h, and I still need to confirm it offers `release()`. That fits better than a `unique_ptr` with a custom deleter over a `void*` handle. It also matches the RAII cleanup going into other files.

`fail` then stops capturing `handle` and stops unloading, so nothing unloads twice. The guard fires after `fail` returns, so the failure is traced, including `lastModuleLoadError()`, before the unload, in the same order as now. `release()` has to come before `*module` and `*functions` are set. Tests should check three things. Each failure stage unloads exactly once. An exception after the load still unloads. A successful bind leaves the module loaded and handed to the caller.